Once a PulseAudio capture's Stop returns, no more audio should reach the recorder, even though the monitored sink keeps producing. The pin's buffer-size query should also stay valid while the graph is stopping and the allocator goes away. Otherwise data leaks past Stop, or a late query can touch a released allocator.

CCapturePin::BufferSize reads m_pAllocator and calls GetProperties without holding any lock. Its only guard is a null check. The capture's recording thread runs outside the graph's own threads. It probably asks for the buffer size while the graph is stopping, and Inactive can release the allocator at that moment. DeliverBuffer already serialises on m_deliverLock, and the allocator is released only after Inactive has waited for that lock. So I take m_deliverLock in BufferSize too, and return 0 unless m_streaming is set. That keeps the allocator alive for the whole question. Checking IsStreaming alone without the lock would still leave a window between the check and the GetProperties call. The header comment changes to say the result is 0 unless streaming, rather than only when unconnected.

On the test side, the Pulse tone test should pin down that the recording thread is gone once Stop returns. It records the collected byte count right after Stop and waits 100 ms while the sink's monitor keeps producing. Then it expects the count to be unchanged, before Release and the LiveObjectCount baseline check.